Opening the target folder or a folder below it fails where the caller may list and read the folder but lacks create-file or create-subfolder rights. Those opens should ask only for what listing the folder and checking what it is require. The operations relative to the handle should still work, and the folder should still be held against rename, removal or swap.

Today kFolderAccess asks for FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, FILE_READ_ATTRIBUTES and SYNCHRONIZE. Requesting FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY at open time makes the open fail whenever the caller lacks those rights on that folder. It fails even if nothing will ever be created there. My understanding is that opening, creating, renaming or removing a name relative to a directory handle does not need those bits on the handle. The file system checks the parent folder's own security when the relative operation runs. So I'm dropping both bits and keeping listing, traversal, attribute reads and SYNCHRONIZE. The comment also needs to say this mask now covers the target itself as well as the folders below it.

kFolderSharing stays read and write only, with no delete sharing. A held folder still can't be renamed, removed or swapped for a link. I should still check every caller of kFolderAccess to make sure none relies on the dropped bits, for example a check done against the handle itself. A test should open a folder where create rights are denied but list rights are granted, and expect the open to succeed. In a folder where creation is allowed, making and renaming names through the handle should keep working.